When the station's units are all done and only an `--on-unit` command is still running, Ctrl+C gives no sign of what the station is waiting for. An operator cannot tell whether a second press is needed or what it would do. The first Ctrl+C should print "Waiting for the after-unit command to end; press Ctrl+C again to end it." A second press should end the command. The unit should keep its "completed" outcome, its hook status should read "stopped", and the exit code should stay 0. The hook tests must also accept the new unit line, which now gives the slot, then the handset's device node, then the outcome.

The station's unit line used to read as the slot followed directly by ": completed". The hook tests waited for exactly that, Link(n) + ": completed". The unit line is now meant to carry the node the handset had after the slot, so those waits no longer match and the two tests need new patterns.

In ACommandAtWorkHoldsUpNoPort I wait for ": completed in" in both places. At the second line I still check which port finished: the line must start with Link(1) followed by a space. The space stops a longer slot name that merely begins with Link(1) from passing. The first wait needs no such check, because only handset 0 is running at that point. Everything after that stays as it is: the 300 ms check that the CLI has not ended, releasing the command through the fifo, and two journal rows with "exit 0".

The new case covers Ctrl+C when the only thing left is the after-unit command. I run one unit with `--count 1` and use `sleep 60` as the command, so it is surely still at work when I signal. Standard error goes into the same pipe through `/bin/sh -c "exec ... 2>&1"`, because the notice probably goes to stderr and ReadLineWith only sees the child's output. After the unit's completed line, the first SIGINT must produce a line containing "Waiting for the after-unit command to end; press Ctrl+C again to end it." This makes it plain that the station is not stopping a run; nothing is being flashed any more. The second SIGINT ends the command.

The edge worth pinning down is the exit status and the journal. All units had finished, so the exit code stays 0, not the 130 an interrupted run gives. There must be one row, its Outcome must stay "completed", and its HookStatus must read "stopped". That makes ending the command a fact about the hook, not a failure of the unit. The code that answers SIGINT and writes the hook status still needs a look to make sure it tells the "only a command is left" state apart from a running unit.